When the logo's font file is briefly missing or only half written, the logo breaks. This happens when the file is replaced, or while an editor saves it. The logo should keep drawing with the face it already has in memory until the file opens whole again, and then pick up the new file.

Today prepareFont compares the file stamp, and whenever it differs it destroys shape and fill first, then builds a new FTFaceFile and opens it. The result of open is never checked. If the file is gone or mid-write, the open fails, and the logo is left with both fonts destroyed and a face that has no handle. So a moment of unavailability wipes out a logo that was drawing fine. My fix is to open the new face into a local first and commit only if that works. If the open fails, there is already a face with a live handle, and the path is unchanged, I keep the old face and fonts and store the new stamp. Storing the stamp means I don't retry the open on every frame. When the file settles its stamp changes again, and that triggers a fresh open.

If the path itself changed, or there was never a usable face, I still replace the face even when the open fails. A bad path choice should show as a broken font, not quietly keep the old one. TextBlock's prepareFont needs the same treatment, with one extra step: it rebuilds at the new size when the size changed too. Tests should check three things. Deleting or truncating the font file keeps the logo drawing. Restoring a valid file switches over to it. Pointing at a new, unopenable path does not keep the old face.